Syncing holds the whole server answer in memory several times over. It is downloaded in full, copied again when line ends are normalized for the system transport, written to the feed file, and then read back from that file in full before parsing. Large feeds make memory use grow well beyond the feed's own size. The answer should go to the feed file as it arrives and be parsed from the file without loading it whole. The file's contents must stay exactly as they are today for both transports, and download and file errors must still be reported clearly.

Today `downloadAndParse` calls `download`, which returns the whole body as a `QByteArray`, from `postForm` on the system transport or from `FormClient::post` on the other. When `proxyFromIE` is set, `asCrLfLines` builds a second full copy in which every CR, LF or CR LF becomes CR LF, and an unterminated last line gets one too. `writeFeedFile` stores that copy. Then `readFeedFile` reads the whole file back into a byte array for `FeedLineReader`. At its peak the answer sits in memory twice, and it is loaded a third time for parsing. The file only serves as a stopover.

I want the bytes to go to disk while they are received. I'll make a writer object that opens the feed file with truncation and takes each chunk in its `write`, and pass it as a sink into both transports. The curl write callback already receives chunks, so it can forward them to the sink and return 0 when a write fails, which aborts the transfer. I prefer this to keeping the body in memory and writing it out in parts, because that would still hold the full answer at once. On the reading side, `FeedLineReader` should read from the opened `QFile` in chunks instead of from one byte array. The file-open error message can keep the form it has now.

The line-end conversion has to become stateful, because a CR LF can be split between two chunks. The writer needs to remember whether the last byte was a CR, so that a following LF is dropped. It also needs to know whether a line is still open, so that `finish` can add the final CR LF that `asCrLfLines` added for an unterminated tail. Runs of line ends must map exactly as before: CR CR gives two line ends, and LF LF gives two. The header callback clears the body when a new response starts, so the sink needs a `restart` that resets that state and truncates the file. Otherwise the text of an earlier response would stay at the head of the feed.

Errors need care. When the file fails in the middle of a write, curl aborts, and the transport reports a generic failure. The message the user needs is the file's own. So `download` checks the writer's recorded error first. On the other transport it does this by catching `Error` and replacing it, and on the system transport by checking before `httpFailure`. The system transport's empty-answer check used `result.body.isEmpty()`, and there is no body now. A transport error or zero received bytes now both count as an empty update, which I think matches what that transport could tell before. Read errors on the feed file during parsing are a different kind of failure. They should be caught as their own exception type and reported with `kDownloadFailed` rather than the parse-failed text, whatever stage they happen in.

Other places must change too. The header's private declarations need the new `download` signature, and the file helpers go away. The header needs a forward declaration of the writer. `postForm`, `FormClient::post` and the curl transfer need the sink parameter. `FeedLineReader` needs a constructor that takes a device and a chunk size. I still need to look at how `postForm` fills `transportError`, and check that the writer's `bodySize` counts received bytes rather than written bytes.

For tests, I'll feed the existing `decodeLines` cases through a `QBuffer` at chunk sizes of 1, 2 and 3. The reader must give the same lines when a CR LF is split between reads. For the writer, tests should cover a CR LF split across two writes, lone CRs and LFs, a trailing line without an end, `restart` throwing away earlier output, and byte-for-byte output when conversion is off.